Several screen tests each make their own temporary folder for the files they save and load. That folder can be deleted before the test rig's windows are closed, so a window that remembers a file, or asks about saving it while it closes, can be left pointing into a folder that no longer exists. Every test's files should live exactly as long as the rig that uses them.

In this editor test a local QTemporaryDir is declared after the rig, and the test builds each path with dir.filePath. Locals are destroyed in reverse order, so the folder is removed before the rig tears down its windows. The program editor asks before closing, and the rig's teardown probably closes whatever is still open. Some of that closing can then touch files whose folder is already gone. The other transfer tests repeat the same pattern, with the folder declared before the rig, so whether it works depends on declaration order.

I am moving the folder into MainRig. I declare it before session and main there, so it is destroyed after the windows. A small file(name) helper returns a path inside it. In this test that replaces both dir.filePath calls: the one that builds each case's path, and the one that checks that cp949.dat is left unchanged after the refused save. The other test files switch to rig.file the same way and drop their own folders. The assertions stay the same: the file contents after a save, the refused CP949 character, and the message text. They now also run safely through the rig's teardown, which should close the editor without reaching a deleted folder.